When writing to the event log file fails, for example because the log file is /dev/full or its folder is missing, logging switches off and an "Unable to write to logfile …" event is added. That event goes in at information level 2, which the default filter hides, so users never learn that logging stopped. It should be raised at level 0 so it shows without any filter change.

Today, when a write to the log file fails, the control turns Logging off and records "Unable to write to logfile <path>" at level 2. The test for ChronicleNTX has to widen the filter with SetFilterLevel(Levels({-1, 0, 1, 2})) just to see that event, and its comment calls level 2 "information". A failure that silently disables logging should not be hidden by default. I raise the level to 0, which the test name treats as a warning. A level 0 event is visible under the default filter, so the user sees the warning with no extra step. ChronicleX records the same event, so it moves to level 0 as well, which keeps the two controls consistent. The change notifications stay as they are: ConfigChange for NTX and LoggingChanged for the classic control, each followed by the triggering AddEvent.

In the NTX test I drop the filter setup. I check that the memory line starts with "0|ChronicleNTX|", and that row 0 of the list shows the message under the default filter. The missing-folder case should also produce level 0. /dev/full is a device rather than a full disk, so I rename the test to match. For ChronicleX, hidden events are written too, so a named pipe given as the log file should count as a failed open even for a level 3 event, and LogFileDelete must leave the pipe in place. That deserves its own test.